The GUI windows, such as the sequence (sweep) tool and the main view, are moving to talk to the device only through the device session. The session is missing a few things they need. A window cannot ask whether the session is still busy. A held procedure cannot be ended from within its own jobs. When a job finishes, the windows hear about its outcome while the job still counts as running and holding. The refresh also cannot notice that a device restarted into or out of its bootloader on its own. All four are wanted so the tools behave correctly.

Today `execute` calls the job's `ended` hook itself, at its very end. `serve` clears `running_` and `running_holds_` only after that, then notifies. So when a window's `ended` hook runs, the snapshot still shows the job as running and, for a holding job, as the holder. Anything the window enables on that outcome gets disabled again until the next notification. I will have `execute` return its `JobEnd`. Then `serve` sets a `finishing_` flag under the mutex, notifies, and only then calls `ended`. While `finishing_` is set, `snapshot_locked` and `holding_locked` treat the job as no longer running or holding. Windows therefore see the release before the outcome. `running_` itself stays set until `ended` returns, and the idle wakeup follows after that. This means `wait_idle` and a new `busy()` (running or queue non-empty) still count the job during `ended`.

`end_hold` is private today, has no arguments, and ends whatever hold is current. A sweep run owns its own `Hold` and must finish it from one of its jobs or from a hook that job calls. So I am making a public `end_hold(hold)` that names which hold ends. Its contract is that it is called from the session thread, its later jobs are dropped, and the jobs waiting on it run.

`confirm_device` gains an optional bootloader flag taken from the STATUS reading. When that flag disagrees with the verdict (other_kind aside), the verdict counts as stale and is checked again. Its return value now means "a check ran". Callers of the JobContext wrapper keep working through the default argument. `reach` also reads SERIAL for other_kind. Tests should pin down these points. While `ended` runs, state shows nothing running and no holder, yet `busy()` is true. Ending a hold drops its queued jobs. A bootloader flip triggers a re-check.